The multipart form builder only accumulates body bytes. Callers cannot attach a file straight from a local file URL, and they cannot get a finished, sendable request out of it. Each caller has to write the closing boundary, set the Content-Type and Content-Length headers, and attach the body itself. I want the form tied to the request it will upload with. It should accept a file URL as a part, report a clear error when the URL is not a file URL or cannot be read, and return the completed request in one step.

Today LZMultipartFormData is default-constructed and registered by name. It holds only bodyData_, which appendPartWithFormData, appendPartWithFileData, appendData and appendString write into. It knows nothing about a request, so it cannot finish one. I'll have the form take the ns::MutableURLRequest it fills in. That means the existing tests must construct it with a request. NS_REGISTER_CLASS probably depends on a default constructor, so I'll drop it. I still need to check that nothing creates this class by name.

For a file URL, I reject a null or non-file URL up front. The error uses net::kHTTPOperationErrorDomain with code -1000. Its userInfo carries the failing URL when there is one, plus the reason "Expected URL to be a file URL". I could guess the filename and MIME type from the path extension, but loading the file through ns::URLConnection::sendSynchronousRequest is better. That call gives me response->suggestedFilename() and MIMEType(), so the part gets the same metadata the URL loading system would assign. I use ReloadIgnoringLocalCacheData so a stale cached copy is never sent. If either the data or the response is missing, I hand back the connection's error and return false.

Finalizing with an empty body returns request_ untouched. Otherwise it appends CRLF, "--", the boundary, "--" and CRLF. It then sets "multipart/form-data; boundary=" plus the boundary as Content-Type. Content-Length is taken after the closing boundary is appended, so the length counts it. Last, the body is attached as an input stream. Tests should pin down the exact closing bytes, both header values, the empty-form case leaving the headers unset, and the error for a non-file URL.